This test helper header carries its own gtest printers for QString, QStringList and QVariant in the Qt namespace. Any second set of printers elsewhere for the same types would clash. Test support should have one place for these printers, so failure output stays readable and builds stay clean.

Right now the header ends, after the querytest namespace, with inline PrintTo overloads for QString, QStringList and QVariant inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It pulls in QStringList, QVariant and ostream only for them. These overloads don't belong to the query helpers. If another shared test header defines the same PrintTo signatures, probably as a common gtest-with-Qt support header, any test including both gets redefinition errors. I'd rather drop them here than guard them with include tricks, because one definition per signature is the only way that holds up.

Removing them means every test that relied on this header for readable failure messages must now include the shared printer header. That needs a check across the test sources, and I also need to confirm the other header prints the same way: QString quoted, list items joined with "; ", and QVariant as typeName:value. Otherwise failures quietly fall back to byte dumps. I should also check whether anything else in this header or its users still needs the includes I'm removing. A build of all test targets settles most of this, since a missing include or a duplicate definition fails at compile time. One deliberately failing QString comparison would confirm the printed form.